The edit commands (cut, copy, paste, duplicate, keyboard moves, find) reach everything through a reference to the whole main-window editor. Because of that they cannot be built or tested on their own, and what they depend on stays hidden. They should depend only on the shared editor state and on the objects-tree and style-tree groups they actually use.

Today TEditCommands keeps a single TTarvexEditor reference, and that editor is forward-declared in this header. Every call for the project, the selection, the active page or listeners goes through the main coordinator, so the group is tied to the whole editor. That makes a cycle: the coordinator includes EditCommands.h, and the edit commands call back into the coordinator. The coordinator is already handing its shared state (selections, tree-update guard, active page, listeners, app folder) to an editor context. The file and import groups are also being given the context plus the specific sibling groups they need. The edit commands should follow the same pattern: they take the context and, because cut deletes and paste selects through the two trees' groups, a TObjectsTreeCommands and a TStyleCommands.

I keep both groups forward-declared and include only EditorContext.h, so the headers do not pull each other in. The implementation file must swap every m_editor use for m_context, m_objects or m_styles. Helpers like OnStylesPage and Selected probably read the active page and the selection from the context. The coordinator must build the edit group after the two tree groups. Tests should check that cut on each page deletes through the right group, that paste selects the pasted node, and that the clipboard flag still behaves as before.